When LANGUAGE is set but the messages locale is C or POSIX, or no locale variable is set at all, the preferred-languages list still returns the LANGUAGE entries. gettext ignores LANGUAGE in the C locale so that a program keeps its untranslated output, and scripts rely on that. Our reading should follow gettext here, so that a C locale gives an empty list whatever LANGUAGE says.

Right now `languages()` always splits LANGUAGE on colons and adds each tag. After that it looks at LC_ALL, LC_MESSAGES and LANG, takes the first one that is non-empty, and adds it too. `addTag` already drops "C" and "POSIX", which is why a bare C locale gives nothing. But `{LANGUAGE=bo}` with no locale variable yields "bo", and gettext would give the C messages. The messages locale has to be known before LANGUAGE is consulted. So I am pulling the LC_ALL/LC_MESSAGES/LANG search into a private `messagesLocale()` that returns "C" when none of them is set or non-empty. `languages()` then skips LANGUAGE when that locale is exactly "C" or "POSIX", and adds the locale at the end as before. That lookup is the loop that already exists; it just moves earlier and gains a "C" fallback.

The edge cases follow from the precedence rule. LC_ALL=POSIX or LC_MESSAGES=C outranks a real LANG, and LC_ALL=C outranks LC_MESSAGES=zh_TW, so LANGUAGE is ignored in all three. An empty LANG counts as unset. "C.UTF-8" is not an exact match, so LANGUAGE still counts there and "bo" comes back. The tests should pin each of these cases. The header comments need to state the new rule.